Two test fixtures each carry their own copy of the same helper. It writes a text or numeric value into a named field of a data file's buffer (record 0 meaning the header). I want one shared implementation so the copies can't drift apart and new tests can reuse it.

Both fixtures' static Put does the same thing. It resolves the field number with xio_num, using XIO_NUM_HEADER with 2 when rec is 0 and otherwise XIO_NUM_RECORD with rec. It asserts the number is nonzero, reads the field definition, and fills text or a std::stod-parsed number depending on xio_is_text_type. Then it calls xio_put_field. The bodies differ only in formatting. I'll move this logic into an inline free function in the shared test header next to WriteFile. That header needs to include the xio header, since it doesn't yet. I'll leave each fixture's Put as a one-line forwarder so the call sites stay unchanged.

ASSERT_NE returns from the function it appears in, so it still works inside a void helper. But a failure now only aborts the helper, not the caller. That is the same as before, because Put was already a separate function. std::stod still throws on non-numeric input for numeric fields. I'm also correcting a misleading stopAt comment in one test: step 4 is where the first pass has written the new bank's last-check record. The existing tests calling Put are what should confirm nothing changed.